Setting a rollback point on the in-memory INI file currently copies the whole content every time. Transactions set a point on every file they touch, so large data files pay for a full copy even when only a value or two changes. Setting a point should be cheap, and the cost of being able to go back should grow with the changes made, never beyond the file's own size. Rollback must still restore the point's exact lines, including duplicate keys and lines without "=".

Today SetRollbackPoint stores Zeilen() into m_rollback, and Rollback reloads that list with laden. This is correct but costly. I want SetRollbackPoint to clear a record, and each change to note beforehand how to take itself back. Rollback then walks the record newest first. Three small undo kinds cover almost everything. A changed value keeps its folded section, folded key and old value. An appended line is always the last of its section, so undo drops that last line and its index entry. A new section is always the last one, so undo erases it. Deletions and erased sections are harder to reverse line by line, so before one of those I keep a whole copy of the content. From then on nothing more needs recording, which m_standGemerkt tracks. A write that leaves the value as it was records nothing. To bound memory I add a rule: once the record reaches 64 entries and holds more entries than the file has lines, I fold it into one copy of the point's content. I get that copy by rolling back, reading the lines and reloading the present content.

Because folding reloads the content, each record must be made before the change touches anything. The writer has to look up the existing line again after merken. The other mutators still need a look to call merken or standMerken. A randomized test against a twin file without a point should pin down exact restoration, including long runs and a point set midway.